Two problems in the results machinery. Resetting the project leaves subscriptions behind: the responders never get told to drop their notifications, and the handler still lists the subscriptions, including any marked dirty. Also, the end-of-test save builds its temporary file under one fixed name next to the target, so two processes saving to the same path can clobber each other's work in progress.

SaveEndOfTest writes into path + ".partial", removes any existing file of that name first, and moves it over the target once complete. Because the name is fixed, a second process saving to the same target deletes or overwrites the first one's half-built file. I'll name the temporary after the process, path + ".partial-" + getpid(), which needs unistd.h. A random or mkstemp-style name would also avoid the clash. The pid gives the same guarantee, and a test can still work out the name, so I prefer it. The existing tests that check no partial file is left, or that plant a directory where the temporary would go, have to build the same pid-suffixed name.

For the reset, I'll give CResultModule a way to end every handler's subscriptions, and CProject::Reset has to call it while the ports still exist. Otherwise the delete request has nowhere to go. A failure from one port should be logged, not thrown, so the reset still finishes. The new test subscribes, marks the subscription dirty and keeps a hold on the first scripted port, then resets. It checks four things: the port's last request is responder_1.DeleteDoSQLNotificationFaster, the subscription ids are empty, the dirty set is empty, and TestTraits::ended is exactly that one id. The dirty set matters because a stale entry would probably be rebuilt by a later refresh.